When a parallel writer's pieces are stored with 64-bit ids, joining them gives a mesh with 64-bit cell storage, even when the joined point and id counts fit easily in 32 bits. That doubles memory use and slows every later pass over the cells. The joined mesh should use 32-bit storage whenever its numbers fit.

Today the JoinedGrid constructor chooses 64-bit offsets and connectivity in three cases: the point count exceeds the int32 maximum, the summed connectivity ids exceed it, or any piece's cell array IsStorage64Bit. The third case carries the writer's id width over into the joined mesh. Parallel writers usually write 64-bit ids, so a joined mesh of ordinary size ends up wide. The only things that decide whether 32 bits are enough are the joined point count and the total id count. I will drop the per-piece check and compare std::max(numPoints, ids) against the int32 maximum. The wide path stays for meshes that really need it. I still need to confirm that filling 32-bit arrays from 64-bit pieces narrows values correctly, which it should since we already know they fit.

For the test, the existing interface-join case in the solver-file tests is a good place. I will assert that the source mesh's cells are 64-bit and that the joined part's cells are not 64-bit. I will keep the point-count and surface-face equality checks so they confirm nothing is lost.